Nobody can move round the app's windows with Tab and Shift+Tab alone. In the terms window, Tab from the unseen button goes into the text, which sends the focus straight back to that button, so "I Accept", "Decline" and, once it is enabled, "Continue" are never reached. The main window's grid should not hold on to Tab either: it should hand the focus on to the fields and buttons around it. Without this, someone without a pointer cannot accept the terms or use the app.

In TermsWindow, eventFilter watches Text1 and, on any FocusIn, sets the focus on Command3. That is right for a click or for the window opening, because the text should never keep the focus. But when the focus arrives by Tab it goes back to Command3, the next Tab goes to the text again, and the keyboard is caught in that loop for ever. I'll read the QFocusEvent's reason(). For Qt::TabFocusReason I call focusNextPrevChild(true) so the focus moves past the text, and every other reason keeps the old jump to Command3. Shift+Tab probably arrives with a different reason, BacktabFocusReason, and so still lands on Command3. That means the filter never leaves the focus on the text; whether it leaves Shift+Tab free to go round the window is what the terms test has to show. Taking Text1 out of the tab chain would be the other route, but the filter already handles clicks and the opening, so the smallest change is to branch there.

For the main window I want a test that Tab and Shift+Tab go round every reachable control in the browse, register and update states. It presses the key 32 times and records each focused objectName, then checks that every expected name appears. In the register and update states it also checks that nothing named by coveredIn(start) is ever reached, meaning controls that should be out of reach. If the grid holds Tab among its cells, the browse row fails. The grid's own key handling may need changing as well, and I still need to look at it.

In the terms test I press Tab or Shift+Tab 8 times, with Check1 both ticked and unticked. It should reach Check1 and Command2, reach Command1 only when accepted, and never reach Text1.